Formations cannot yet survive a save and reload of a battle. Nothing writes a formation's state into the battle file or reads it back. A damaged or hand-edited record would be trusted blindly, and its members would not be reconnected to their units. Formations also lack their map symbols (own, company and shape-by-spacing) and have no queue of waypoints to hold pending orders. I want formations saved and restored with the battle, with any out-of-range or inconsistent record refused through the usual saved-battle error. I also want each formation to draw its symbols and keep an ordered list of pending orders.

Right now the formation constructor calls `takeFromTemplate`. That copies a sprite name string, the group type and the company and HQ flags out of `world.formationTemplates`. The file also carries a mix of behaviour: releasing a member and choosing a new leader, `World::releaseFromFormation`, the radio-contact check in `World::friendlyUnitNear`, `setFormationName`, and the deployment search in `deployAt` that hunts ring by ring for a free cell. That search is bounded at radius 6. None of this gives the formation a persistent shape. It has no waypoint queue, no drawable symbols and no way to be read from or written to the battle file. `templateOf` also accepts id 0, because it only checks `templateId >= 0`.

I want this file focused on the formation as a record: building it, loading it, its sprites, its waypoint queue and its observation arcs. The release, leader, deployment and contact logic goes out of here. I still need to check where those functions end up and that every caller still resolves. The battle-file reader already has `holdsRecord` and `requireRecord`, and the roster code needs them too. So they should move into the shared saved-battle header instead of being copied again. `templateOf` then switches to `holdsRecord`. That tightens it: an id of 0 now counts as missing.

Loading follows the same pattern as the roster units. Make a blank `Formation`, fill spacing defaults first, read the fields, require the record to be complete, then validate, and only then build sprites. Sprite building looks the template up, so the template check has to come first. The checks:
- The template must exist.
- The side must be SIDE_A or SIDE_B.
- The id must be below that side's `nextFormationId`.
- Member count must be 0 to FORMATION_MEMBERS.
- Spacing, shape, path type and order must each lie within their enum ranges.
- The leader index must be below FORMATION_MEMBERS.
- The plan must be -1 to 9.
- The group type must be 1 to 18.

Most failures raise `savedBattleFault` with a message naming the formation id. The waypoint queue must be contiguous. Used slots come first, each a queued order kind with coordinates on the map, and then only empty slots. An order behind an empty slot is refused.

Members are pointers, so they can't be written with the fields. I write them as 24 unit ids after every object list, 0 for an empty slot, and resolve them through `world.unitAt`. An id that names no unit probably just leaves the slot empty rather than failing, assuming `unitAt` returns null for it. That is worth confirming.

The waypoint queue has two edge cases. A facing order (rotate or defend) added right after another facing order replaces it rather than stacking. When the queue is full, the new order overwrites the last slot. `pushFrontWaypoint` shifts everything back and drops the tail. `popWaypoint` shifts forward and clears the back. `lastWaypointIndex` ignores a trailing facing order when asked about a facing order. For shape symbols, the name table is indexed by shape minus one, and its fifth entry reuses the column symbol. The spacing suffix is indexed by SPACING_*. Observation arcs are set per shape: flanks for the column-like shapes, one side each for the echelons, all-round otherwise.

Tests should cover these cases:
- Refusal for each out-of-range field.
- Refusal for an id the side never gave.
- Refusal for a queue gap, a non-queueable order and an off-map waypoint.
- A short record.
- A member round-trip, including an unknown id becoming empty.
- Facing-order replacement and full-queue overwrite.
- `shapeSpriteName` for the shape that borrows the column symbol.